When a recorded backup folder is being removed, the program's records are deleted last, but nothing fixes the order among them. If removal stops part-way, the backup's own record may be gone while other records remain. A run after a restart, or on another machine, then has no record proving what is left. The backup record should always be the final thing deleted.

RemoveRecordedBackup lists everything in the folder, then stable_sorts on IsProgramRecord so ordinary entries go first and records last. It deletes each in turn, calling `between` after each one. The records themselves keep their listing order, so the folder record and the backup record can go in either order. The backup record is what another machine, or a run after the work folder is emptied by a restart, reads to prove what the folder holds. If it goes before pf::kFolderRecord, a stop between the two leaves a folder nothing can vouch for.

I will replace the boolean key with a rank: kBackupRecord is 2, pf::kFolderRecord is 1, everything else is 0. The sort stays stable. Any other program record, if one exists, now ranks with ordinary files, which probably needs a look. A test should stop the removal after each deletion and check that the backup record survives until the very end.